The cards bench times Program only as it was before: the card is written, and the click returns. The programmer link can now read a card back after writing it and compare it with what was sent. That adds protocol time, and it has to find the card as written. The bench should time Program both with and without read-back in the same run, against the same simulator. It should also confirm from the card journal that every read-back round found the card as written. The run should fail if any round did not.

Today the bench inserts `rounds` persons after the first, clicks Button4 once per person, and keeps every timing in a single `programs` list. It counts a round as advanced if NUMBER moved on by one, or if it was the last round. It reports that list against a 1300 ms nominal. Find then expects the holder to be `Person + rounds - 1`. Nothing in the bench turns on read-back or looks at what the journal recorded, so the new path through `WriteCard` is never timed end to end.

I want both figures from one run so they are directly comparable. I will run `2 * rounds` Program clicks and set `link.setReadBack(readBack)` before each one: off for the first `rounds` clicks, on for the rest. The timings go into `programs[2]`, indexed by that bool. I could run the bench twice with a switch instead, but that costs a second simulator start and second setup, and the two numbers would not sit side by side. Each click advances to the next person, so the fixture has to insert `2 * rounds` persons. The "last round cannot advance" exception moves to `i == 2 * rounds - 1`. Find's expected holder becomes `Person + 2 * rounds - 1`, because that is now the card last written.

The nominal for read-back on is 1850 ms, which is 1300 plus 550. The link test pins the pauses after the write at 250, 200 and 100 when read-back is on, and no extra pauses when it is off. I keep the same tolerance of 2 as the existing Program line. The header comment should say that read-back adds 550 ms to Program.

Timing alone would not show that the read-back actually matched. `PersonCards::recordWrite` now stores `CardJournal::verificationOf(m_link.lastReadBack())` in the journal entry. So after the Program loop I read the journal file and count the occurrences of `"\tverified\t"`, skipping the first line, which is probably a header. Matching with the tabs on both sides keeps the count to a whole field. I still need to check the exact spelling that the journal writes for a verified entry, because this count depends on it. The count must equal `rounds` exactly. Fewer means some read-back failed or came back empty. More would mean the off rounds were marked verified, which they must not be. If the file cannot be opened, the bytes are empty, the count is zero, and the run fails, which is the right outcome.

Failed read-backs also surface as a message, because `Button4Click` now shows `ReadBackFailed` when the write was not verified. The existing `shown.isEmpty()` condition therefore catches them independently of the journal count. The summary line gains "read back as written: N of rounds". Advanced is now out of `2 * rounds`, and the exit status requires `advanced == 2 * rounds` and `verified == rounds` along with the existing Find and message conditions. I need `<QFile>` for reading the journal.

The link tests already pin the read-back details: a stale first answer, mismatched duplicate or system code, a short or missing answer, and the two extra read frames. This bench only has to pin the end-to-end result. That means one Program click per person in both modes, the journal marking exactly the read-back rounds as verified, the read-back timings close to 1850 ms, and Find still reaching the last person programmed.